When the disk refuses writes, the port's debug output repeats itself: the first failing file is named once, but every other refused file, such as the scan-record file, is announced again on each line written. Each refused file should be named once per job. Separately, the Error-log entry is keyed by second, slot and serial number, so two processes sharing a log folder that fail the same slot in the same second (for example, before the serial number is known) overwrite each other. Both failures must be kept, as the serial-number records already are.

Today `NoteWriteFailure` returns early only when a failure is already noted and the normalised path equals `m_WriteFailPath`. Only the first file that failed is suppressed. When a full disk refuses both the port report and the records file, the second file is announced through `platform::DebugAlert` on every write. The comment says "each file is announced once", but the check only covers one file. I'll keep a per-device set of announced paths and return when inserting the normalised name finds it already there. The noting of the first failure into `m_WriteFailPath` and `m_WriteFailError` stays as it is. The set should be emptied wherever a job starts, so that "once" means once a job. I still need to look at where that reset happens.

In `WriteFailReport`, the Error-log line is written with `kx::WriteProfileText` under a key built from `TimeKey(t)`, the slot and the serial number. A second writer in the same second with the same key silently replaces the first entry. Taking the folder lock alone doesn't help, because the key still collides. So I'll use the record writer that never replaces an earlier entry. It takes a key builder that receives the time to use, which lets it move to the next second instead of overwriting, and it returns the OS error itself. I pass that error to `NoteWriteFailure` instead of calling `GetLastError` afterwards, because the writer may have made other calls in between. The tail of the key (slot and `ProfileSafe` serial) is computed once and captured, and the value text doesn't change. I also keep the printed error code on the device as `m_FailBlockCode`, since other code probably wants the code exactly as it appeared in the fail block.

Edge cases: the serial number can be empty, giving a key that ends in "SN:" with nothing after it. That is exactly when collisions between processes are likely. A disk that refuses the writer must still be noted and announced once.

Tests should pin down two things. First, a forked child held at the Error-log folder lock while the parent writes leaves both entries in the "Error List" section, with the parent's keyed to its own second. Second, repeated report and END writes under a disk-full fault name the report file and the records file exactly once each. The existing refusal test should lose its "each time" wording.